The stress helper that hammers the working copy still builds its own scratch database. It deletes any leftover copy and journal, copies the company's whole Stok card file into a Temp file, resets it, and reopens that file for every iteration. Meanwhile the rest of the program is moving to a basket that keeps only the entered lines over the live cards. So the helper exercises a path the application no longer takes. It should open the working copy the same way a sale does, report a failure to open it clearly, and keep running its updates and invoices against that.

Right now main removes the working copy and its "-journal" file. It then copies serverPath + "Stok.Mdb" into the Temp path with filecopy::copyDatabaseFile, returning 3 if that fails, and calls modes::resetWorkingCopy. Inside the loop it opens data::Database with Durability::Scratch on every pass before running the UPDATE on StokKartlar. The tests are dropping resetWorkingCopy and dropEnteredCards, and enteredLines now reads from main.Basket with the filter "KalanB<>0 AND Removed=0". A helper that works on a full card copy no longer matches what invoicing reads, so it has to move over.

I'll call modes::openBasket(workingCopy, serverPath + "Stok.Mdb", data::basket::View::Sale) once, before the "ready" handshake, and keep the shared_ptr for the whole loop. The existing UPDATE should keep working unchanged. It targets the temp StokKartlar view, and the new test shows updates through that view land in the basket: KalanB=2 on two cards gives two Basket rows, while writing to cards.StokKartlar throws. I would rather not reopen a connection on every iteration. The temp view is tied to its connection, and the test name says the basket survives its connection, so one open is enough.

openBasket reports trouble by throwing data::DatabaseError, for example when the cards table is missing. I'll catch that, print e.text() to stderr and keep exit code 3 so callers see the same result as before. I'm not sure the basket replaces stale files or journals the way the old explicit removal did, so that needs a look. The driver test should check that createInvoice still finds the four entered lines.